Three pty-based tests (firmware, window, and database over a real port) each repeat the same six or so lines. Each one opens a pseudo-terminal link to the virtual instrument, creates scripted dialogs and a temporary program folder, and builds the main window on the Qt serial backend. I want that setup written once, so the tests stay short and cannot drift apart, and so the order of teardown is right in every test.

Today each over-pty test declares a TPtyInstrumentLink, a TScriptedDialogs, a QTemporaryDir and a TWindowOptions, then constructs TFormMainLoritS_D7 with a new TQtSerialBackend on link.slavePath(). Because these are locals, destruction runs in reverse order of declaration. The window goes first, then the folder, the dialogs and the link. That order happens to be correct, but each test has to get it right on its own. I'll put the setup into a shared header under support: a struct that owns the link, dialogs, folder and the window. The window is held in a unique_ptr built in the constructor body, because the options need the address of the dialogs member and the folder path. Those members are constructed before the body runs.

Declaring the window last makes it the first member destroyed, while the pty line still exists. I'll note that next to it. I prefer this to a helper function returning a window, because the tests still need to reach the dialogs and sometimes the folder. So each test binds references: window or w, dialogs, and in the database test, folder. The test bodies stay unchanged. The includes for QtSerialBackend, PtyInstrumentLink, ScriptedDialogs and QTemporaryDir move into the header. The tests themselves already pin the behaviour. Checks such as the single cbxNumPort entry and PortOpen should still pass.